The timer tests split min-fps clamping and speed scaling into two separate tests, though the speed test only repeats the clamping scenario with a different speed. One test should walk through clamping and then speed scaling as a single scenario, so the suite stays compact without losing what each part checks.

Right now the first test feeds a 500 ms frame and expects the step to be clamped to 1/15. Later it sets min fps to 4 and expects 0.25. The second test starts from a fresh fixture and sets speed to 2. It expects a step of 2/15 and a real frame time of 1/15 for a 500 ms frame, then 0.04 for a 20 ms frame. The second test is really a continuation of the first, so I fold it into the first and rename that test to cover both behaviours.

Once the tests share a timer, state carries over. Min fps is 4 when the speed part begins. Without a reset, the clamp would be 0.25, and the speed expectations of 2/15 and 1/15 would fail. So I set min fps back to 15 before changing the speed. Speed is never touched in the clamping part, so it probably still has its default there. The fixture's frame helper probably advances time relative to the last frame, so carrying on with the same timer should be fine, but I will check that.

The old test name stated that speed scales the step but not the real frame time. That wording disappears with the merge, so I attach it as a failure message on the scaled-step expectation.